The main window class is too big. It builds every widget of the right-hand test column, the live-value monitor and the status bar itself. It also keeps dozens of public raw pointers to those widgets, and anything in the program can reach in and change them. Control naming and registration are done inline too, with a special case for the jog buttons.

The wanted outcome: the test column, the live values and the status bar become self-contained panels that the window owns. The window reacts to them through signals, not by touching their widgets. The object names, accessible names and the behaviour seen by the operator, screen readers and the window tests must stay the same.

Today FrmMain::BuildControls calls BuildRightColumn and BuildMonitor, then builds the status bar inline. Together these create the auto-save frame, the start/stop frame with the lot and same-file combos, the test-kind and crosshead frame, the jog frame with its speed radios, motor boxes and slider, and the monitor with three value labels, the tare buttons and the elastic readout. Every widget is stored as a public member of FrmMain. Every one goes through FrmMain::Register, which builds a key like "name(index)", sets the object name, stores the widget in controls_, and sets accessible names and value descriptions. The jog buttons cmdUp and cmdDown need a clumsy fix-up afterwards: the object name is overwritten to "cmdUp(0)" and controls_ is erased and re-keyed by hand.

The cause of the bloat is that registration, the layout helpers (TightGrid, kBoxHeight) and the widget pointers all live on the window. No panel can be built without the whole window. I'll move registration into a registry object that controls_ becomes. Register then just forwards to controls_.Register, and a panel can take that registry by reference and register its own children the same way. TightGrid and kBoxHeight move into a shared panel-parts header, so the condition panel and the new panels build from the same pieces.

The test column becomes a TestColumnPanel built on fraMain. It exposes signals such as TestKindChosen, AutoNameToggled and LotFilesChosen. The window's constructor connects to those instead of to cboSetKind, chkAutoFilename and cboLotFile directly. I also considered keeping the public pointers and only moving the build code, but that keeps the coupling that makes the window hard to change. Signals make the panel the single owner of its widgets.

The live-value monitor stays part of the same panel. I build it with a second call, BuildLiveValues, after BuildConditionPanel, because the order widgets are created on fraMain must not shift. Tests reach the widgets through a ForTests() accessor, for example TestColumn().ForTests().lblMonit[0]. The status bar becomes a StatusBarPanel on client_, with the same three panels named "stbInfoPanel(1..3)". tmrAnyWork becomes a private tmrAnyWork_, with StopAnyWork and a read-only AnyWorkTimerForTests accessor.

Edge cases matter most in the naming. The jog buttons must still be registered as "cmdUp(0)" and "cmdDown(0)", and sliMControl as "sliMControl(0)". Lookups by name, such as findChild for "stbInfoPanel(2)", must keep working. The radio-button groups and the combo contents must be rebuilt exactly: the lot combo holds 1 to 20 plus "999", and the handler maps index 20 to 998. Both combos start at index -1 so nothing fires too early. The first-activation hiding of chkReturn and fraManual[0] has to move into the panel, since the constructor can no longer reach them. The test-kind names the panel needs come from a helper in the window source. SetBackColor and SetTwips leave that source, and whatever still uses them probably moves with the panel code; that needs a look.

Everything else that touched the old members needs checking: the machine-control seams, the live-label code, and the tests. The tests should pin down that the object names and accessible names are unchanged, that a value label still reads its text as its accessible name, that a held fast-jog press through the panel accessor still trips the load limit, and that the lot-combo mapping and the auto-name toggle still save settings.